A layer list with thousands of groups that hold nothing, whether masked, holding only other empty groups, or sitting side by side, still costs a walk of every one on every row, and their masks are opened. Such groups should be skipped entirely. The picture must stay the same, without that wasted work.

Right now the Compositor builds its tree of nodes from the layer list, and `row` then walks all of `root_` through `renderList` for every row. An empty group still gets a level, a blend and, when it has a user mask, a read of its source. A hostile file can hold thousands of these, and their cost would exceed the document's own pixels. I could test for emptiness inside the row walk instead. But that still visits every node on every row, so I prune the tree once, after construction. The pass is recursive and bottom-up, so a group that holds only empty groups also becomes empty and is dropped. Layers whose rectangle has no pixels are dropped too. Any node with clipped layers stays, because those layers depend on it.

The test stacks a pixel layer of 0.5 under 1000 masked empty groups and a nested empty pair of masked groups. It checks that the output is still 0.5 colour and alpha 1, and that only source 0 is ever opened.